The preview widget repeats the same block for switching the thermal-measurement UI on and off in three places: when the device disconnects, when sleep mode closes, and when sleep mode starts. That block covers the side panel, the temperature-result signal, the rule widgets and the scale column. The copies can drift apart, so any fix to one must be made by hand in all three. I want this behaviour in one place, with every path giving the same visible result as it does now.

Today `setDevDisconnectRetSlot` and both branches of `setSleepModeRetSlot` each run the same sequence. They set `sidePanel_` enabled or disabled, emit `sendShowTemperResultSignal` with the same flag, and only when `streamFlag_` is set call `sceneView_->setRuleWidgetEnableSlot`. On disable, under that same condition, they hide `scaleColumn_`. On enable they show it only if `isRenderedMode()`. That asymmetry is the subtle part, and a single helper taking a bool has to keep it: hide on disable, and on enable show only in rendered mode. I'll add a private member, `setThermalUiEnabled(bool)`, and declare it in the header. A lambda would be local to one slot, and this is needed across slots, so a member fits better.

The `measures` check stays at the call sites in the sleep-mode slot, outside the helper. The disconnect path disables without any such condition, so putting the check inside would change that behaviour. Each call stays ahead of `setToolbarEnabled`, as now, so the order of side effects does not change.

A test should pin down several cases. Disconnect disables the side panel, emits false, and with a stream active turns the rule widgets off and hides the scale column. Leaving sleep with `measures` set re-enables everything, but the scale column appears only when a stream is active and the widget is in rendered mode. With `measures` false, neither sleep branch touches the thermal UI.